Every page-list window builds its key-based paging plan by assigning seven separate base-class fields one at a time: from clause, key column, order, condition, values, count condition and count values. That is repetitive and easy to get half-set. Each window should hand over its whole plan in one step, so no field can be left stale or forgotten.

Right now setKeyPlan in the book-collection window writes key_from straight away, switches it to "tb_bookstore, tb_info" when a search term is present, and then sets key_column, key_order, key_condition, key_values, count_condition and count_values one after another from the keys and count conditions it has just built. The reader window does the same against tb_reader. Because the plan is spread across loose assignments, a window that skips one field quietly keeps whatever an earlier search left there. I add one base-class entry point, useKeyPlan, that takes the whole plan as a single aggregate. The book-collection window then builds its from clause in a local variable and passes it along with the barid column and order, keys, count, an empty QString and an empty braced value for the last two members. I am not sure what those two trailing members mean, and I need to check them in the plan type.

The query logic does not change. The from clause still depends on whether searchTerm is empty, and count still takes m_locationFilter directly while keys gets it through rowByRow. The other page-list windows that still assign the fields one by one probably need the same conversion. A test should check that searching with and without a term, and with a location filter, gives the same rows and totals as before.